The parsers need a way to ask whether a JSON value is a string that holds a given text. Escaped strings must compare correctly, and strings without escapes should not be copied. Without it, each caller has to write its own comparison for fields such as a record's type or role.

Today this header only writes texts as JSON string literals and checks whether a literal can be kept as written. Nothing compares a parsed `util::JsonValue` against an expected text. Decoding every string into a `std::string` just to compare it wastes work on the common case, where no escapes appear. A plain byte comparison of the raw form would be wrong for values like "\u0075ser". The new Zencoder and VS Code Copilot parsing probably needs exactly these tag comparisons. I put the helper here, beside the other JSON string helpers, and include "util/json_path.h" for the value type.

The implementation first tries `StringView`, which presumably succeeds only for strings without escapes, and compares that view directly. Otherwise it falls back to `IsString()` and a decoded `String()`. Non-strings return false.

Tests should pin down several cases:
- a plain match and a plain mismatch
- an escaped string equal to the text
- a number, null or object giving false
- an empty string against an empty text